Batch slot questions (first slot and last slot) against a live calendar skip the precompiled state timeline. Every element walks the calendar from scratch, even when a compiled timeline could cover its search range. Slot batches should use the compiled states and still return the same answers and errors as a direct search.

Today find_last_slot does everything in one function. It rejects a negative duration, then a minimum capacity below one. It computes begin through earliest_bound from end, bound and reach. It returns nullopt when begin is not before end or when the gap is shorter than d, and only then walks the calendar backward. Kernel::prepare returns early for FirstSlot and LastSlot, so nothing gets compiled. Kernel::last_slot then always goes to the calendar. To answer from the kernel's own compiled timeline, the kernel needs the same checked search range first. It must get the same errors in the same order and the same "no room" result, so it can decide whether own_'s window covers that range. Copying the validation into the kernel would let it drift from the real search.

So I'm splitting the validation and range step into last_slot_range. find_last_slot calls it, returns its error or nullopt unchanged, and reads begin from the range's start. first_slot_range does the same for the forward search. Tests should check that negative d and minimum < 1 still fail with the same errors in the same order. They should also check that a range shorter than d gives no slot. Finally, batch results with and without compiled states should match, including elements whose range falls outside the compiled window.